On the login screen, the three links "New User", "Change Password" and "Delete User" do nothing visible. They only send out a request that nothing acts on, so a user cannot create an account, change a password or delete an account from the login screen. Each link should open its account screen as a modal window owned by the login screen. When that screen is closed, the login screen should be just as it was, still visible and with the typed user ID kept.

Today Frmlogin connects each ClickableLabel's clicked signal (Label6, Label7, Label9) to its own signals: newUserRequested, changePasswordRequested and deleteUserRequested. The form does nothing else with the click and relies on an owner to respond. The current test only counts those emissions, which is why the links pass their test but still do nothing for a user. The fix is for the login form to open the account screens itself. There are now classes for these screens: newuser, changepass and deluser, built on an AccountScreen base that takes the MessageBoxes. The form already holds MessageBoxes through m_environment.

I will give each link a Label*_Click handler that builds its screen with the login form as parent. A shared helper sets WA_DeleteOnClose and calls open(), so the screen is window-modal and frees itself when closed. I am not using exec(), which would block the click handler and make the test harder to drive. With the screens handled inside the form, the three request signals have no purpose, so I will drop them from the header. Anything that connected to them probably needs a look. I will also give the links a pointer cursor.

The test should type a login id, then click each link in turn. For each one it checks that the active modal widget is a QDialog whose parent is the login form, presses that screen's Command1 button to close it, and waits until no modal widget remains. At the end it checks that the login form is still visible and that txtlogin still reads "keeper".